The target-pick edge detection and its test use hard-coded pixel numbers for the board view's borders and the side panel: 0, 440, 40 and 479. If the screen layout moves, the scroll edges and the test drift apart from where the view really is. Both should follow the engine's board-area layout, so that the edges track the view wherever it sits.

Today target_pick_edge_at returns LEFT when x is 0, RIGHT when x is 440 or more, TOP when y is 40 or less, and BOTTOM when y is exactly 479. Those are the board view's borders, the whole side panel to its right, and the toolbar above the view, all written as literals. The scroll test repeats the same numbers. I want both to read from LAYOUT_BOARD_AREA in engine/layout.h, so the view rectangle has one source. I'll map them as x == view.left, x >= view.right, y <= view.top, and y == view.bottom - 1. The bottom is exclusive and the right edge begins the panel, which is what the old 479 and 440 seem to imply. I need to check those values in the layout header.

In the test I'll rewrite each case relative to view. The corner case becomes SCREEN_W - 1, SCREEN_H - 1 and must still count as RIGHT, because the x check comes before the bottom check. The literal 0 for TOP stays, and so does the 200 row. The NONE cases sit one pixel inside the top border and one pixel inside the left and bottom borders. That pins the exclusive and inclusive bounds on both sides. The other tests that still use pixel literals for the panels are moving to layout constants as well.